The equity and free margin figures for an account are read from whichever session owns the account's last row in the accounts list. When another session of the same account is the one actually trading, the figures come from the wrong session. They should come from the trading session.

Right now `distributionFigures` looks up a session with `Clients().Item(GetClientItemKey(terminal, account))` and asks it for `Summary`. That ties the figures to the accounts-list row. If an account is held by more than one session, that row's session may be logged off or still loading while another session trades the account. Its summary is then stale or empty. The other paths, such as entry orders, closing positions and `accountConnected`, are moving to `CClientAPIManagers::TradingSession(account)`, so the figures should follow the same rule.

I ask `TradingSession` first. Only when nothing trades the account do I fall back to the row's session, so the figures still show something as before. `Item` returns an owning handle, so I keep it in a local named `listed` for as long as I use the raw pointer. If neither lookup finds a session, the figures stay default.

A test should set up two sessions of one account, with the row keyed to the one that does not trade, and check that the figures come from the trading one. A second test should cover the fallback when no session trades.